Each step, checking whether a pair's narrow-phase inputs are unchanged copies every input into a scratch vector before comparing it with the stored key, including both bodies' full outline coordinates. I want the check done without that copy, with exactly the same reuse decisions as today.

Today `SearchKey` clears a vector and fills it, for each of the two bodies, with position, CosRz, SinRz, quadrant, skin thickness and the outline counts, then all of `Shape.X` and `Shape.Y`. It ends with the resisting mode and `MaximumPenetration`. The member `search_key_` is probably the scratch `SearchPair` fills every time just to compare it with the pair's stored key. That copy costs as much as the outlines are long, and it is paid for every pair on every step, even though it is only needed when a new search is recorded.

I'll move the walk over the inputs into one template, `VisitSearchInputs`, which hands out chunks and stops as soon as the visitor returns false. `SearchKey` then appends the chunks, and `SameSearchKey` compares them in place against the stored key and stops at the first mismatch. Writing a separate hand-made comparison would be simpler, but it could drift out of order with the builder; a single shared walk keeps the two in step. The comparison has to reject a stored key that is shorter than the inputs, and check at the end that the whole key was used. It also has to be bit for bit, so −0 against +0 or a NaN behave exactly as the existing reuse rule treats them; I'll check what that is and make sure the comparison does not depend on padding bytes. Once nothing uses `search_key_`, it goes. Tests should pin three things: unchanged inputs reuse the contacts; changing a single outline coordinate, or the maximum penetration, forces a new search; and a stored key of a different length never matches.